AC-3 decoding with dither on spends more time than it should on the zero-allocation bins while reading mantissas. Each dither value waits on two chained 16-bit multiplications from the one before it, and this sits on the hot per-bin path. I want that dependency chain shorter. The dither output must stay bit-for-bit the same, including the generator state kept across calls.

Today ReadChannel copies s->dither into a local uint16_t and calls a file-local Dither for every bap-0 bin when dither is set. That function computes a from the state times 47989, then b from a times 47989, and stores b back. So each value depends on the previous one through two serial multiplications with 16-bit truncations between them. Both values come from the same 16-bit state, so b is simply the state times 47989 squared, modulo 2^16. If I carry the state as a uint32_t, I can compute a off the critical path and advance the state with a single multiply by 47989u*47989u. That constant fits in 32 bits, and only the low 16 bits matter. The chain then becomes one multiplication per value.

The signed casts in the current code change nothing, because two's-complement products agree modulo 2^16. Only the low 16 bits survive, so truncating back to uint16_t in finish gives the same stored dither. I am moving the generator inline into the shared header next to the other core declarations, so a test can reach it. The test runs the written two-step generator alongside the new one for many values. It compares the floats bitwise with memcmp and checks that the low 16 bits of the carried state match the reference state at each step.